The DTMF dialogs restrict what the user can type in their code and number fields in two separate places. A validator object sets the allowed characters and length, and a separate key-filter rule repeats the same character set. The two can drift apart, and every new field needs both set up by hand. Each field's restriction should be declared once, in one place, with the same behaviour as now.

In the special-code dialog, Text1 gets a CharValidator built from kDigits, false and a length of 3. It also gets an EditKeyFilter TextRule whose printable predicate is allowOnly(kDigits). The main DTMF dialog does the same for each Text2 field, using kCodeChars with true and the per-field length, and for Text3, using kDigits with false and 5. The allowed set is written twice for every field. The second argument is probably a case-folding or similar flag, and for the codes it appears in both calls (allowOnly(kCodeChars, true)), so it has to be kept in step by hand.

I'll give EditKeyFilter a single call that takes the widget, the character set, that flag and the maximum length, and have it install both the keystroke filtering and whatever validation CharValidator did. Then both dialogs drop their CharValidator include and their local TextRule setup. setMaxLength stays on each field. Other users of CharValidator or of TextRule with allowOnly still need a check before anything else is changed. A test should pin three things: typing a disallowed character is rejected, pasted text is rejected beyond the limit or with bad characters, and the flag behaves on kCodeChars fields exactly as before.